The life-contingent factor functions (remainder, survival ratio, term-or-life income, unitrust remainder) all read a single global mortality column. A caller sets a global table code and loads it before computing. This makes it impossible to compute factors on two tables side by side, for example comparing 2000CM with 2010CM. It also invites silent errors when someone forgets to load or changes the code mid-run, and hides a data dependency behind functions documented as pure. Each of these calls should instead take the mortality table it uses explicitly.

Today the remainder sum, SurvivalRatio, TermOrLifeIncomeFactor and the unitrust remainder sum get their l(x) values through free functions: Lx, LxRatio and EntryLx. Those read a file-static working_column. LoadMortalityTable fills that column by copying whichever column MortalityTableCode points at. The header admits this: "call LoadMortalityTable first". So the factors are pure only in name. Their result depends on a mutable global and on whether someone remembered to load it. If the code is unknown, LoadMortalityTable silently does nothing, and every factor comes out from the zeroed column or from whatever was loaded before.

The fix I want is to make the table a value the caller holds and passes in. The mortality source already has a MortalityColumn(code) switch over the four published columns. I turn that into a small immutable MortalityTable with a code, a name and the column. MortalityTable::Find(code) returns a pointer or null. ForCode(code) throws std::out_of_range with the code in the message, so a bad code is loud rather than silent. MortalityColumn stays as a thin wrapper over Find for existing callers. Lx, LxRatio and EntryLx become the members lx, ratio and entryLx, with the same arithmetic. ratio still returns 0 when l(age) is 0 and the entry l is not, and otherwise uses Divide. Keeping the bodies identical is what keeps the published factors digit-for-digit.

One alternative would be to keep the global and add a scoped guard that swaps it in and out. That still serialises everything through one piece of state and still allows the forgotten-load bug. Another would be to pass a raw const double* column. That loses the table's identity and any bounds on it. A const reference to an object that cannot be null, built from a static array inside Find, seems the cleanest fit. It is cheap to pass and keeps the tables alive for the program's lifetime.

In this file, LastSurvivorSum gains the table and threads it through both RemainderFactor overloads and RemainderFactorWithinTerm. SurvivalRatio keeps its early return of 0.0 when x + t >= kMortalityAges, then calls table.ratio against table.lx(x). TermOrLifeIncomeFactor keeps its survives_term guard for x + n > kMortalityAges - 1. It also keeps its loop bound of t < n && t <= kLastYear. The stopping rule in the remainder sum, after the first year that adds exactly 0, and the iteration count are unchanged. The unitrust remainder functions get the same parameter. The header comment needs rewriting so it no longer tells callers to load anything, and the header must include the mortality header.

Every caller of these functions will need a table argument. That means other factor code, any front end that sets MortalityTableCode, and the tests. I need to grep for MortalityTableCode, LoadMortalityTable, LoadSection72Table, WorkingMortalityColumn and the old free Lx helpers, and move each use to ForCode. The Section 72 column is separate and probably unaffected beyond its empty loader going away. I will check nothing still calls that loader.

Tests should pin down several things. Known published remainder and life-estate factors for each table should come out unchanged. Two tables used in the same test, interleaved, should each give their own correct factors, which was impossible before. ForCode should throw for an unknown code and Find should return null for one. SurvivalRatio should still return exactly 0 at age 110 and beyond. The iteration count from RemainderFactor should still equal 111 minus the youngest age.